The database window test for its own message boxes is too narrow. Today it clicks once, sees one box, and checks that returning from the box is not taken as a fresh activation that loads row 0 over the user's case. It never covers two boxes in a row, or boxes answered before the window system has handed them the activation, as happens on a loaded machine. In those cases the activations arrive late and out of order. The test should prove the selected line and the case still survive then, and again on repeated tries.

Right now ownBoxIsNoActivation opens the harness with a two-row table, selects row 1, and clicks Cmd_pilner once. It checks the single " Last row can't be moved " box and its owner frmDatabase, waits for the window to be active again, and checks that selectedLine() is still 1 and the case's ident is still "B". That covers only the orderly path: the box takes the activation, it is answered, and the activation returns once. It does not cover the path where a box is accepted before its activation is delivered. Then the first box's return can arrive after a second box has already closed, and the second box's late activation can arrive later still. If any of those is taken for the user returning, row 0 gets loaded over the case.

BoxAnswerer now has an atOnce flag, which answers through a queued call as soon as a box is shown, so the test can build this path on purpose. I am making the test data-driven over one or two boxes and atOnce true or false. For two boxes I do not need a second button. A zero-delay singleShot on f calls d.db->messenger().exclamation twice in a row, which is how a handler that raises two messages behaves. I wait with QTRY_COMPARE until the expected number of boxes has been answered, then WaitActive and a short qWait so stray activations can land.

Each case runs three rounds and clears texts and owners between them, because the trouble can build up across repeats. Each round checks that there are exactly `boxes` copies of the message, all owned by frmDatabase, and that the selected line and ident "B" are unchanged.